Two HTTP source files each carry their own private copy of the same Delphi-style string helpers: trimming of control characters and blanks, and case-insensitive comparison. These copies can drift apart. The response code and the client code should share one definition so they behave identically.

Today the response file defines Trim and SameText in its anonymous namespace. Trim drops every leading and trailing byte whose unsigned value is at most a space, so control characters go too. SameText compares size first and then uses strncasecmp. The client file holds an identical pair. Both copies are file-local, so a fix to one would quietly miss the other. I want a single shared definition in a common header, http/IdGlobal.h, which both files will include. I could keep one copy and have the other file reuse it, but a response-parsing module is the wrong home for generic string utilities. IdGlobal is the natural place for them.

The shared versions must keep the exact semantics. That means trimming every byte up to ' ' treated as unsigned, and a length check before the case-insensitive compare. Otherwise header parsing could change without anyone noticing. I need to check whether <strings.h> is still needed here after the move. Call sites may also need qualification if the shared helpers live in a namespace. A test should confirm that tabs, CR/LF and other control bytes get trimmed, that an all-blank string becomes empty, that strings differing only in case compare equal, and that strings of different lengths do not.